The mapping from catalogue symbols to table positions is written out by hand in several places. There are hundreds of index/symbol pairs in the catalogue test. The yearly reset totals are kept as strings and looked up at run time. The summary reader works out data-row columns from the model definition. The output-table tests use bare column numbers such as 19, 80 and 226. Any change to the catalogue means editing all of these and hoping they agree. I want every position, and every output-file column, to follow from one definition. A symbol that has no column should be rejected with a clear message.

Right now the catalogue test carries four hand-written vectors pairing each st, drv, pr and pa constant with its symbol string. It checks that the model's tables hold that string at that index, and that the vectors have 61, 18, 147 and 112 entries. That test only confirms that two hand-kept lists agree. It says nothing about whether GetArrayIndex returns the same index for a symbol. Nearby code has the same duplication. kResetTotals names its totals as string_views, LocateStates resolves them lazily, and the summary reader's ColumnOf scans the state table and then falls back to GetArrayIndex on the process table. It also recomputes the field count from ModelDef counts.

Since the constants, the tables and the lookup now each come from a single list per kind (TESMO_DRIVERS, TESMO_STATES, TESMO_PROCESSES, TESMO_PARAMETERS), the useful check is to expand those same lists in the test. For every entry I assert two things: the table slot at the constant holds the stringised symbol, and GetArrayIndex with the matching kind returns that constant. Expanding the lists means the test can never fall out of step with the catalogue. What it still catches is DefineModel placing an entry somewhere other than its list position. The parameters matter most here, because DefineModel places them through the owners' counts rather than by a plain running index. The test keeps no hand-written pair vectors.

Expanding lists cannot catch a list that has been shuffled, because the constants and the tables would move together. So I also pin a few fixed points that the file layouts depend on. st::Jdrs is 61, pr::Ta is 62 and pr::Qn is 208, so processes number after the states. pa::Tas is 2 and pa::aNtri is 112, and drv::DNno3 is 18. If any of these moves, existing files stop reading correctly, and I want the test to fail when that happens.

For output columns, the layout is time at 0, then drivers, then states, then the named processes. Because the named processes follow the states in the process table, one offset of the driver count serves both states and processes. That gives compile-time column helpers and an output-column count of 227, which the summary reader and the UI tests can use instead of magic numbers. The summary reader then no longer needs the model to find columns, and the parameter can stay, unnamed, for now. The reset totals can hold st indices directly, and LocateStates can return a constexpr table instead of looking symbols up at first use. Those call sites, and anything else that still computes columns from ModelDef, need a look when I make the change.

The edge cases are the symbols that have no column. A parameter like Deltad has none, and neither does a state derivative such as dCfdt. A case-mismatched symbol like "cf" must not match, because the lookup should be exact. "Time" occupies column 0 but is not a catalogue symbol. The empty string must also fail. Each of these should throw the project Exception with the message "No output column has the symbol " followed by the symbol, and the test should pin that exact text.

The column test should take known symbols at the boundaries: Ca at 1, DNno3 at 18, Cf at 19, Jdrs at 79, Ta at 80, a mid-table process such as CTP at 197, and Qn at 226. It should also check that the total is 227, with static_asserts on the constexpr helpers. The static_asserts make the column arithmetic fail at build time if it drifts, not only when the test runs.